The renderer sources do not match the project's formatting style. Long signatures and calls are wrapped by hand in places the formatter would break differently, short bodies are split across lines, and includes are out of order. Bring these files into line with the configured formatter so that running it changes nothing. That keeps later reviews free of unrelated whitespace churn. No behaviour should change.

In this file, NearestRunSimd's parameter list breaks after `int64_t& uf`. The formatter wants `int64_t& vf` on the first line as well, with du, dv, param and opaqueBits carried onto the second. In BlendNearestRuns, the scalar tail loop passes its BlendAlphaFast arguments with dst[i] on the first line and the long texel index expression on the next. The formatter instead breaks right after the open parenthesis and puts all three arguments together on one indented line. Both edits touch whitespace only. The texel lookup (`vf >> 32` times stride plus `uf >> 32`, ORed with opaqueBits) and the template selection stay exactly as they are.

The same pass covers the sibling sources. It reorders includes so a test's own header comes first, joins short one-line bodies, realigns trailing comments and rewraps a requires-clause. I will run the formatter over the whole tree rather than hand-edit, so nothing gets skipped. No new test is needed, since only whitespace and include order change. The existing byte-for-byte render-path comparison tests should still pass. The code should also build with and without the SIMD path enabled, which confirms nothing moved across the preprocessor guards.